When the client works against a PostgreSQL database whose encoding is SQL_ASCII, bytes above 0x7F come back as raw single bytes. That is not valid UTF-8, so accented names, cells and error messages show up garbled. Outgoing text is also sent as raw UTF-8. Such databases should be read and written as Latin-1, byte for byte. A character that Latin-1 cannot hold should be refused with a clear error and not silently mangled.

Today the PostgreSQL support passes text through untouched. Names from PQfname, cells, error messages and parameters built in ParamArrays all go over as-is. When client_encoding reports SQL_ASCII, the server does no conversion, so a UTF-8 client and the stored bytes disagree. I will treat SQL_ASCII as Latin-1. That needs two routines in the text helpers. One widens every byte to its UTF-8 form. The other narrows UTF-8 back and gives an empty optional when the text does not fit. Returning an optional lets the caller raise an EDatabaseError naming SQL_ASCII, which a lossy substitution could not do. ParamArrays then has to own converted copies, and they must be reserved up front so the stored pointers stay valid.

Narrowing only accepts lead bytes 0xC2 and 0xC3, since those cover U+0080 to U+00FF, and each must be followed by a continuation byte. The tests should cover a round trip of all bytes 1 to 255, giving 127 one-byte and 128 two-byte sequences. They should also cover refusals: €, Ā, a truncated 0xC3, 0xC3 followed by a non-continuation byte, a bare 0xE9, and a four-byte emoji.